Tools built on the broker simulator, such as the host that explains why a message was routed where it was, need to know how many characters `cniElementCharacterValue` can return for a given buffer length. This simulated broker counts that length in bytes, but the rule is buried inside the broker function, so every tool would have to copy it and could drift from it. The simulator's public header should let tools ask for that room directly. Two stale declarations, a fault-clearing call and an empty-message builder, should go. The header's comment should stop listing its implementation files.

Today `cniElementCharacterValue` decides inline whether a value fits. It fails if the element has no character value, if `length` is negative, or if the value's size plus one terminator, times `sizeof(char16_t)`, is more than `length`. That is the only place where "length counts bytes" is stated. The host's reason code must predict whether a Format read succeeds, so it has to reproduce this rule. I would rather keep one definition in the simulator and have both the broker function and the tools call it.

I'll add a function to the header that turns a length into a room in characters, terminator included: zero for a negative length, otherwise the length divided by `sizeof(char16_t)`. The broker function then fails when the value's size plus one exceeds that room. This matches the old test. For an odd byte length, integer division drops the half character, and the old multiply-and-compare also rejected exactly those cases. A negative length gives room zero, so every value fails as before. A missing value still fails, and the fault path ahead of the check is untouched. I'll document the byte counting and the "not read, the call fails" outcome next to the declaration, since tools rely on both.

While I'm in the header, `makeEmptyMessage` goes with its definition. Callers still need a look, probably moving to `makeMessage` with a bare layout. `clearFaults` also goes from the interface. I still need to check whether anything calls it or defines it, since `reset()` already starts afresh. The file-by-file list in the top comment would go stale with every split, so a short note that the files are cut by job is enough. Tests should pin the room for negative, zero, odd and even lengths. They should also pin the boundary: a value of n characters succeeds with 2(n+1) bytes and fails with one byte fewer.